When the event poller is restarted (for example after an engine restart), the old loop's long poll stays open for seconds until Syncthing answers. There is also no way to stop polling explicitly. Restarting or stopping should end the old poll at once, so no stale request lingers.

Today start() only bumps m_generation, so the old pollLoop notices it is stale at its next resumption and drops whatever batch it gets. The request it is awaiting is left alone, though. With Syncthing's long poll that keeps a connection held open for seconds after a restart, and destroying the controller does nothing to end that request either. I want a stop() that bumps the generation and asks the engine to abort its poll in flight. start() calls stop() first, and the destructor calls it too, which means the engine must still exist when the controller dies. Checking the generation alone can't free the connection, so the engine has to get a cancel hook. I'll add cancelEvents() with a no-op default, for engines that answer at once.

For SyncthingEngine, I tie each events() request to a scope QObject and replace that object on cancel, so every held poll fails. The fake engine logs the call. The tests should pin down three things. The call order on restart is cancelEvents, then events(0), twice over. No poll follows stop(). A delayed fake-server answer throws SyncEngineError once it is cancelled.